Saving a single value to an ini file, such as the station GUID, always forces the file to disk. The Windows profile functions this mimics leave such writes to the system's cache. Single-value writes should use the cache too, while settings that must survive keep flushing. Either way, a crash must never leave a half-written file, an existing file must keep its permissions, and no temporary files may be left behind.

Today `IniDocument::save` always goes through `QSaveFile`. It writes the bytes into a temporary file and commits it over the target, and as far as I know the commit flushes to disk first. `WriteIniValue` calls `save(path)` with the defaults, so even a one-key update pays for a disk flush. `QSaveFile` has no way to skip the flush, so I'll add a `Flush` choice to `save` and keep `ToDisk` as the default, which leaves current callers as they are. Only `WriteIniValue` will pass `Cache`. I'll build the byte buffer before branching so both paths write the same CRLF-joined UTF-8.

The cached path needs its own POSIX write. It opens a temp file beside the target with O_EXCL, and its name includes the pid and an atomic counter so that concurrent writers don't collide. The new file starts as 0600 or 0666 (subject to umask), and if the old file exists it gets the old file's mode through `fchmod`. The write loop has to retry on EINTR and handle short writes. A failing `close` also counts as an error. Then the file is renamed over the target, and on any failure the temp file is unlinked and the errno text is reported. A test should restrict the ini file to owner read/write, rewrite it, and check that the mode is unchanged and that no `.tmp` file is left in the folder.